The info panel (toggled with I) lists a model's kind, meshes, vertices, triangles, textures shown and missing, driver and frame rate. Textures and motion files can now be found in other layers of game folders than the model's own, such as a base game folder or the texture root, but the panel gives no sign of this. A modder can't tell whether a model looks right only because files fell through to the base game. The panel should list each such layer with how many distinct textures shown and how many motion files came from it.

Today `modelFacts` walks the texture table once. It counts the textures shown and collects the names of missing ones, skipping repeats through `namedEarlier`. `infoPanelLines` then prints those counts, the first few missing names and an "and N more" line, followed by the driver and the frame rate. Texture loading now records, per slot in `TextureHandles`, the layer label each DDS file came from, with "" meaning the model's own. Skeleton motion sources carry a `layer` in the same way. Nothing in the panel reads either yet. That is the gap.

I'll add a list of per-layer facts to `ModelFacts`, each holding the label, a texture count and a motion-file count. I'll fill it after the existing loop. For textures I walk up to `std::min(model.textureCount, kMaxTextureEntries)`, as the existing code bounds it. I count only slots that loaded, have a non-empty layer and are not `namedEarlier`, so a texture that several meshes name counts once. For motion files I walk `model.skeleton->sources` when there is a skeleton and count those with a non-empty layer. A small find-or-append helper keeps the layers in the order they are first met: texture layers in table order, then any layers that only motion files came from. An entry exists only once something is counted, so no line can end up with empty counts. I'm keeping counts rather than listing file names, because the panel is small and the checker already itemizes files.

Each layer gets its own line, "from <label>: ", then "N texture(s)", then ", M motion file(s)" when both counts are present. Singular and plural forms depend on whether the count is 1, and numbers are grouped as the other counts are. The lines go after the missing-texture list and before the driver line. Labels can hold long absolute paths, and the tail of a path is what tells two layers apart. So I cut the label from the left with "..." at a limit a bit wider than names get, `kLongestShownName + 16`. Using `shownName` as it stands would not work here. This file needs `model/skeleton.h` for `MotionSource`.

The test should build a model that repeats one texture name and has textures from two layers plus one from the model's own. It should check that the list holds exactly two layers, in order, with one texture each. It should also give one layer two motion files and check the exact panel text: the left-cut base-folder label with "1 texture, 2 motion files", the short texture-root line, and the driver line right after them.